A document saved as UTF-16 without a byte-order mark is accepted today: the decoder guesses UTF-16 from the zero bytes around the leading '<'. UTF-16 should be accepted only with its mark, as the hive reader now does, and unmarked UTF-16 should be refused with a readable error instead of silently guessed.

Decode calls QStringConverter::encodingForData with u'<' as the expected first character. With that hint, Qt also infers UTF-16 or UTF-32 from the zero bytes next to a leading '<', not only from a byte-order mark. So unmarked UTF-16 gets decoded as UTF-16, which goes against the rule that bytes are refused rather than guessed at. If I drop the hint, only a real mark picks the encoding. Otherwise the declaration or the UTF-8 default applies. The declaration pattern probably will not match bytes interleaved with NULs, so such a file falls through to UTF-8. NUL is valid UTF-8, so decoding succeeds, and the parser then refuses the NUL character. That puts the refusal where it belongs, and I do not need a separate NUL scan here.

I update the comment to state this. The test writes kLocalFile as UTF-16LE with no mark and expects the error to quote the start as escaped bytes, "<\x00q\x00v". It also checks that the error contains no markup and no raw control characters other than carriage returns and line feeds. Marked UTF-16 must still decode as before.